Category and image objects each hand-write the same boilerplate for their text fields. There is a switch in set_property, a second switch in get_property and a row free function that releases every string. Adding or renaming a field means touching three places per type, and these copies can quietly drift apart. The copies already differ: set_property names only the editable fields, while get_property also covers the id. I want these text-field objects to share one description of their fields. Get, set and free should all come from it, with no change in what callers see.

Today lodex_category_set_property switches on PROP_NAME and PROP_DESCRIPTION to pick a gchar ** in the row. It hands that to _lodex_update_property_string and returns early when that reports no change. Otherwise it goes on to the bound-category write. Unknown ids hit G_OBJECT_WARN_INVALID_PROPERTY_ID. get_property has its own switch over PROP_ID, PROP_NAME and PROP_DESCRIPTION. _lodex_category_row_free returns on NULL, g_frees id, name and description, then g_slice_frees the row. LodexImage has the same code with description and filename. Each of these is a hand-kept mirror of the row struct.

I'll describe each row once, as a static constexpr array of pointers to gchar * members of the row, indexed by property id minus one. For categories that is id, name, description. For images it is id, description, filename. Shared templates in a new C++ header take the object, row, table, prop_id, value and pspec. The setter keeps returning a boolean, so the bound-object write after it stays as it is. Per-type switches or a macro would still repeat the field list per function, and the member-pointer table makes the field list the one place to edit. The catch is that order now carries meaning. The table has to follow the PROP_* enum exactly, so I'll put that in a comment beside it.

There are edge cases. An id of 0 or past the table's end must still give the invalid-property warning. id sits in the table but was never settable before. Its pspec is probably read-only, so GObject won't route a set to it, but I'll check that. text_row_free has to keep the NULL early return and must free with g_slice_free of the correct row type. Tests should cover get and set for every text property on both types, including no write when a value is unchanged, and freeing a NULL row and a filled row.